The test that checks what the user sees while an automatic face search runs, whileSearchingTheButtonWaitsAndThePageSaysSo, often checks nothing. The search usually finishes before the test looks, so the disabled button, the busy cursor, the "Ieškoma veido…" status message and the ignored second click get skipped without any failure. The test should always catch the page mid-search and check every one of these. A failing check must not leave a search stuck in the background. Once the search ends, the button must come back and the cursor must be cleared.

Right now the test opens a sample photo, clicks ButtonAuto, and runs its in-progress checks only if the done spy is still empty. Because the search is fast, that branch is probably skipped on many runs. The test then passes on the end-state checks alone, so a regression in the busy state could go unnoticed. The timing is left to chance, and that is the cause.

I want the search held back until the test has looked at the page. The search object under autoPlacement() seems to allow swapping the function that does the work, via setRunner. I plan to put in a runner that first acquires a shared QSemaphore and then calls the normal FaceSearch::search with the same modules, model and picture. That way the real search still runs and only its start is delayed. A sleep or a slower image would just make the race less likely, not remove it. The semaphore is held in a shared_ptr because the worker thread's lambda may outlive the test body. A small guard object releases it in its destructor. If a QVERIFY or QCOMPARE returns early, the worker is freed and does not hang the test run. The extra release after the normal release adds a permit nobody takes, which does no harm.

With the gate in place, the busy-state checks run unconditionally. The test then clicks a second time, opens the gate, waits on done, and processes pending events. The button and cursor are probably restored in a slot queued after done, so they should be settled before the checks. The test should confirm that done fires exactly once despite the second click, that the button is enabled again, and that WA_SetCursor is cleared.